Embedding a JPEG picture into a PDF currently copies the whole encoded file into the image's stream data, even though the picture already holds those bytes and nobody changes them. For large captures this doubles memory use and costs a full copy for every embedded picture. The stream data should be able to refer to the picture's existing bytes directly, without copying, while keeping today's behaviour: a stream can still be overwritten, appended to, sought and cleared, and doing so must never alter the picture's own bytes.

Today TPdfMemoryStream keeps its content in a single std::string FData. The only way to give it bytes without an incremental copy is Assign, which takes a string. TPdfJpegImage::CreateImage builds that string from jpeg->Bytes(), so every embedded JPEG is copied once into a fresh string. The picture probably already keeps its encoded file in a shared, immutable buffer, so that copy is pure overhead.

I plan to make FData a variant of either the stream's own string or a shared_ptr to a const byte vector, and to add AssignShared to take the shared form. Reads go through Bytes(), which returns a string_view over whichever form is held, so Size and Seek work unchanged on top of it. Writes and Reserve go through a private OwnBytes() that copies the shared bytes into a string the first time they are needed. That is copy-on-write, and it keeps the shared buffer unchanged. I prefer this to making the image stream a separate type, because everything else keeps using one stream class and only the JPEG path opts in. One detail matters: in OwnBytes the string has to be built from the shared buffer before it is assigned into the variant, because the assignment releases the shared_ptr. A null pointer passed to AssignShared should just clear the stream, and Clear should reset FData to an empty string so it drops its reference. Assign must read the size before moving the string.

The test should pin down the following. Bytes() points at the shared buffer's data, and the position moves to the end. A write after a Seek produces the merged content but leaves the shared vector as it was. Reserve alone forces a private copy. After Clear and AssignShared(nullptr), use_count drops back to one.